TableRows keeps its last-lookup memo for FindRow (the last key, the row found for it, whether it is valid, and the cursor row) as public members. Loader code outside the class reaches in and clears the validity flag directly when it appends a row with a new key. That makes the cache's correctness depend on callers knowing its internals. The memo should become private state of TableRows, named like the class's other private members. Callers should keep a simple, clearly named way to discard a stale lookup when a new keyed row arrives. Lookup results must not change.

Today TableRows::FindRow(string_view) first answers from the memo when bLastValid is set and the key equals strLastKey. Next it tries the row after nCursor, and only then asks the hash index `keys`. It records the answer in nLastRow and also records misses, as kNoRow. The initializer_list overload compares the separate key parts against strLastKey, with '@' between parts, so a repeated multi-part lookup needs no join. On a memo miss with more than one part it joins the parts into the caller's scratch string and calls the single-key form. All four fields are public and mutable, so CPCAKyuuyo::Impl::StoreKeyed can write `table.bLastValid = false` after appending a row.

That write is what keeps the memo correct. A key looked up in vain is remembered as kNoRow, and once a row with that key is stored, the memo would keep answering kNoRow. So the invalidation itself is right. The problem is where it lives: the rule belongs to TableRows, but it is enforced from outside by touching a raw flag. Nothing stops other code from reading or writing these fields carelessly. The names also break the class's own convention, since m_groups and m_bGrouped already carry the m_ prefix.

I'll move the four fields into the private section as m_strLastKey, m_nLastRow, m_bLastValid and m_nCursor. I'll add a small public inline method, ForgetLastLookup, with a comment saying to call it when a row with a new key is added, and StoreKeyed will call it. I considered making StoreKeyed a friend, but that keeps the coupling and only hides it. Having TableRows invalidate the memo itself on append is not possible from here, because the append goes through rows.AppendStaged and keys.Insert, which StoreKeyed drives directly. A named method states the rule at the place the rule applies. I'll also move the initializer_list FindRow definition next to the single-key one so the two cache paths read together. Its logic stays the same apart from the renamed members.

Edge cases to keep unchanged. ForgetLastLookup clears only the validity flag, not m_nCursor. That is fine: the cursor is only a hint, and the row after it is checked with KeyEquals before use. The multi-part fast path must still reject a stored key that is longer than the parts, which the final `pos == m_strLastKey.size()` check handles. It must also reject a missing '@' separator or a part that runs past the end, which `pos <` size and compare handle. A single-part list must still go to the plain FindRow without using the scratch string.

Elsewhere, the header needs <initializer_list>, because the overload's declaration uses it. Any other code that reads strLastKey, nLastRow, bLastValid or nCursor directly will no longer compile. I still need to search the project for such uses and route them through FindRow or the new method. The ordering of the calls in StoreKeyed stays as it is: after keys.Insert, before GroupNewRow.

A test should pin down the memo behaviour. Look up a key that is absent and get kNoRow. Store a row with that key. Look it up again and get the new row, which fails if the invalidation is lost. Repeated lookups of the same single key and of the same multi-part key should return the same row. A multi-part lookup whose parts are a prefix of the last key must not hit the memo, and neither may one whose parts are longer than it.